When someone chooses "print to file" in the print dialog, the printer class builds and writes the PDF with its own code. The estimate export already has a routine that writes a page as a PDF whole or not at all, in a folder that exists. Two copies of the same write logic can drift apart. Print-to-file should go through the export's path. It must still keep the page layout, resolution and title the user picked in the dialog.

Today `Imprimante::imprimer` calls a private `dansUnFichier` when the printer has an output file name. That method renders into a QBuffer through a QPdfWriter set up with the printer's docName, resolution and pageLayout. It then writes the bytes through `framework::FolderItem::CreateTextFile` with `Nouveau::Document` and closes the stream. `PageEstimation::EcrirePdf`, the overload that takes a drawing function, does the same buffer-then-write work. Its only difference is that the A4 portrait, zero-margin layout and the 1200 dpi resolution are fixed. So it is the same mechanism written twice, and the only thing stopping reuse is those fixed settings.

I'll give that overload a page-layout parameter and a resolution parameter. They default to the current A4 portrait, zero-margin layout and 1200 dpi, so existing callers behave as before. The printer then passes its own pageLayout and resolution along with docName as the title. After that, `dansUnFichier` and its declaration in the header can go. I keep the error path as it is: a false return still calls `echec` with the native-separator path and the reason. I'm not moving the print logic into the fees code or adding a shared helper elsewhere. The export function already promises "replacing the file only once it is complete", and that is the behaviour I want.

The default layout needs QPageLayout in the header, so the include is added there. A test should check two things. First, a PDF printed to a file keeps a non-A4 layout and a non-default resolution chosen in the dialog. Second, when the painter cannot begin or the folder is missing, false is returned with a French reason and any existing file is left untouched.